Fetching messages one by one with the BBS read command saves the wrong thing in some cases. A line inside a message that looks like the BBS prompt ends the message early and cuts off the rest. When the BBS refuses the read and answers with an error line, that error text is saved as the message and the header counts as fetched. A failed or interrupted write can also leave a partial file behind. The fetch should stop only at the real prompt, treat a refusal as a failed fetch, and keep no partial files. The transfer-speed meter should not count the wait after the prompt.

At the moment PlainFetch does its own line handling. It appends each record to the channel's lineBuffer, drops an LF that completes a CR carried over from the previous record, and passes every complete line from takeLine to handleLine. In plainFetch it waits for a line that IsPrompt accepts and then starts the next message. In plainFetchReceive, receiveLine writes each line straight into file_. The first prompt-looking line after bodyStarted_ closes the message. The trouble is that "looks like the prompt" is the only test. A message line that happens to match the prompt ends the message right there, and the text that follows is lost or is read as BBS chatter.

The better signal is the one HeaderListingFetch is moving to: the real prompt is the line after which the BBS goes quiet. So I will give PlainFetch its own AnswerReader with PromptRule::Guarded, the same way as the listing fetch. It gets one callback for each line, which goes to handleLine, and one for the prompt, which goes to atPrompt. The record joining and the CR LF split probably move into the reader, so lineEndAtRecordEnd_ and the direct use of lineBuffer can go. I call commandSent before sending the read command so the reader knows a fresh answer is coming. That also probably covers what bodyStarted_ did, which was to ignore a prompt the BBS prints before the text. Keeping my own prompt checks next to the reader would only split one decision between two places, so the guard lives in the reader alone.

The second problem is a refused read. Today any answer to the read command is written to the file and reportDone marks it fetched. I will check the first non-empty line after the command. If it starts with errorLineMark, the answer is a refusal. The rest of that answer up to the prompt is read and thrown away. At the prompt, messageEnded discards the file and calls store_.FetchFailed instead of reportDone. Empty lines before the text begins do not decide anything, which keeps the case of blank lines ahead of the text working.

Files need to be all-or-nothing. file_ becomes something that is opened with a path, written, and then either committed or discarded. That means a half-written message never sits under the message's name. A write failure and a failed commit both go through a single fileError path: it shows the notice, discards the file and ends. When the link drops in the middle of a message, the file is discarded and the header stays marked. finish now stops the reader and discards whatever is still open, so linkLost no longer needs its own close-and-remove code.

Because the prompt only counts after a stretch of silence, handleResponse calls channel_.meter().HoldMeter() whenever the reader is holding a possible prompt. Otherwise the quiet wait would drag down the shown speed. The bytes_ count stays as it is: two bytes for an empty line, otherwise the line's length. I still need to check that the reader's timer fires only while a procedure is active and that stop() cancels it. It also needs a look whether anything else still depends on lineBuffer being cleared, since this handler no longer clears it.

Tests should pin down several cases. A message whose body contains a line equal to the prompt, followed by more text, is saved in full. A refusal saves no file, leaves the header unfetched, and the next message is still requested at the prompt. An error line and the prompt can arrive in one record or in two separate records, with a short or a long pause between them. A disconnection mid-text leaves no file. A write failure gives the notice, leaves no file and ends the round. The meter is held during the silence after the prompt.